The standalone app cannot start, or crashes on its next save, when its settings file is nested very deeply. That can happen through corruption or a planted file. JUCE's settings reader recurses once per nesting level, and so does its writer, which parses every stored value again. A file or a stored value nested tens of thousands of levels deep therefore overflows the stack. A bad settings file like this should not stop the program from starting or from saving. The user should be able to look at the file afterwards, not lose it silently.

The standalone settings code today only builds the PropertiesFile options and names the default file. Everything after that is left to JUCE. When appProperties first gets its user settings, JUCE's recursive XML parser reads the file. On each save, every value is parsed again as XML. Deep nesting in either place costs one stack frame per level. So a pathological file crashes the program at start-up, and a pathological value crashes it at the next save. The holder also reads the audio setup and the binary plugin state through JUCE's parser. Those calls need to switch to the project's ShallowXml parse and parseBinary.

I'll add two checks. The first runs before the file is opened: if the file nests too deep, move it aside to the same name with ".unreadable" appended, replacing any older copy. If the move fails, delete the file. The second runs once the file is open: drop every value that nests too deep. Both share one test. Counting '<' characters is a cheap pre-filter, because the parser can go at most one level deeper per '<'. Only text with more of them than ShallowXml::maximumDepth is then checked with ShallowXml::isWithinDepth. Long but flat text is left to JUCE, which reads it or treats it as unreadable. I load the file with loadFileAsString so byte-order marks are handled the way XmlDocument handles them. I collect keys under the settings lock and remove them after it is released.

The test plants two cases. One is a file with 60000 nested elements, which must be set aside. The other is an escaped audioSetup value just as deep, where the file must stay in place. In both cases the program must start, quit cleanly on SIGTERM, and save its filter state. The stored audio setup must read back with deviceType "JACK".